The angle-and-shift refinement compares only the central half of the reference (a quarter of its width and height each side of the reference point). An object whose detail runs along one axis in one part and along the other axis elsewhere, such as a globe's bands against its limb or the ends of rings, is therefore matched by only part of that detail. The comparison is also not clipped to what the turned and shifted frame covers, so samples can drop in or out as the shift moves, and the error each step is meant to lower can jump. Both refinements should compare the whole reference, less what the gradients need, over a set of samples that stays fixed while the shift moves.

Today refineAngleAndShift builds its window inline in 64 bits. On each axis the low end is the larger of minus a quarter of the reference size and one minus the reference origin. The high end is the smaller of a quarter of the size and the size minus one minus the origin. If either side spans fewer than 4 pixels, the function returns the starting fit. That bounds the window by the reference alone. Nothing checks whether the frame, turned by the angle and placed at the centre, still holds every sample and its sixteen cubic taps. cubicAt simply returns kMissing when a tap falls outside. So as the shift changes between Gauss-Newton steps, some samples can disappear or reappear. The mean squared difference then stops being comparable from step to step, and a step can look worse or better only because the sample set changed.

I want one function that both refinements call, declared in the header so refineSubpixel can share it. It takes the two views, the cosine and sine of the angle, and the centre, and it fills low and high offsets from the reference point. It starts from the whole reference less a one-pixel border for the symmetric gradients, which runs from 1 − originX to width − 2 − originX, and likewise in y. It then clips that range against the current frame. The frame's edge margin has to cover the window, its gradient border, one pixel of bound for the shift, and the cubic rule's taps, whose floor must lie between 1 and size − 3. That margin gives a lower limit of 4 + extra − origin − centre and an upper limit of size − 6 − extra − origin − centre. If either axis is left with fewer than 4 pixels, it returns false and the caller keeps the starting fit, as it does now.

Here extra is how far the turn can move a window pixel. I bound it from the larger absolute end of each axis as |s|·reachY + (1 − |c|)·reachX, and the mirror of that for y, then round up. Origins can lie anywhere, so everything stays in long long. I guard the turn first: if either bound is not below 1e9, which also catches NaN, the function returns false before anything is cast. I pass roundedCosine and roundedSine of the angle, probably the same values the fit itself turns by, so the clipping matches the sampling.

I could have kept the quarter-size window and only clipped it against the frame. But the point is to let detail in every part of the object take part. The cost is that near a large turn the margin grows with the reach, and small frames may get no window and fall back to the start. That seems acceptable.

At the same time I replace the two hand-written bicubic loops, cubicAt here and sampleCubic in the other file, with the shared cubicPlaneAt helper. The bounds rule then lives in one place and cannot drift from the margin the window assumes. The include changes from image/cubic.h to global/cubic_plane.h. The helper's floor checks should still be read against the ≥ 1 and ≤ size − 3 figures I clip for. The header comment on refineAngleAndShift should point to the new function instead of describing half the reference. I also need to check that refineSubpixel uses the function with a zero angle.

For tests, the randomised kernel-equivalence cases should use pictures large enough to leave a window after the clipping. Smoothing them keeps shifts measurable beside the noise. The cases should include small nonzero angles and odd origins, and they should pin that every kernel still gives the same bits. A window test should show that the function returns false for tiny or far-off frames and for huge turns, and that for a valid window every tap of every sample stays inside the frame at a shift of up to one pixel.